When something throws during Zentoba Plus's start-up, such as memory that cannot be allocated or a library reporting its own failure, the program does not end the way it does for every other start-up failure. Staff get no box saying what went wrong, and the log has no ERROR line naming the cause. The start should end as the others do: one box naming the cause, an ERROR line in the log, an orderly stop, and exit code 18. For lack of memory, the box should ask staff to close other programs. For any other cause, it should point them to the log file.

Start-up failures in CTessaroDlg already follow one pattern, and EachStartupFailureShowsItsBoxAndEndsWith18 checks it for each case. The pattern is a box, a log line, "INFO    Stop all process." as the last log line, and DoModal returning 18. Those cases are failures the start detects and reports itself. An exception thrown from inside the start, for example from the first read of the user's folder, is probably not caught on that path. It would then skip the box and the orderly stop and leave the process some other way, so staff would not learn why the program vanished.

I will catch it at the top of the start rather than at each call site. The start touches many libraries, and guarding every read one by one would miss some. I will separate std::bad_alloc from other std::exception because staff must do different things: for lack of memory, close other programs and restart; for anything else, check the log and restart. Both boxes put the exception's what() in parentheses. The log gets "ERROR   [CTessaroDlg] the start ended on an exception: " followed by the same text. After that the start takes the usual stop path, so "Stop all process." is still the last line and the exit code is 18. One caution: what() for bad_alloc depends on the implementation. The test expects "std::bad_alloc", which matches the library we build with. Building the box string when memory is short could itself fail. I need to look at that, but the strings involved are small.

To trigger this in a test I need a way to make the start throw at its first read. That will be a probe, set through SetStartReadProbe, that runs a callable at that point and is cleared between cases. It probably sits next to the user-folder code, which is why the test includes db/user_folder.h.

The test runs two cases, bad_alloc and a runtime_error carrying its own message. For each one it checks that exit code 18 is returned, that exactly one new box appears with the expected text, that the ERROR line contains the cause, and that "Stop all process." is the final log line. After both cases it checks that "initializing complete" never appears. The dialog is destroyed before the log is read, and each box is saved as a picture.